The test helper that reads a file's last-write time from the file system has a name that reads like the server's own last-write-time logic, the same thing the MFMT tests are checking. Call sites should make clear that the value comes straight from disk, not from server code. The setter needs the same clarity, and test behaviour must not change.

Today the shared test header has an inline helper, LastWriteTime. It calls std::filesystem::last_write_time on a path, converts the result to system time with file_clock::to_sys, truncates it to milliseconds and turns that into a platform::TDateTime through DateTimeFromUnixMilliseconds. A matching SetLastWriteTime goes the other way. The read-only test uses the getter to check that MFMT actually set 2020-01-02 03:04:05 UTC. The login test uses it to check that the stamp is unchanged after every command is refused with 530. At those call sites, LastWriteTime reads as if it asks the server or the platform layer for the value. The whole point of these assertions is that they check the real file independently. Such a generic name could also clash with, or be mistaken for, a project function of the same name; that is probably a risk, though I still need to look.

I prefer clearer names to namespace-qualifying each call. Qualified calls stay noisy, and they still don't say where the value comes from. I'll rename both helpers, keeping the getter and setter as a pair, and leave their bodies exactly as they are, including the millisecond truncation. Other test files that call either old name have to be updated too, so I need to search the whole test tree. The tests themselves stay the same. The MFMT test still expects 213 and the exact on-disk UTC time, and the login test still expects the on-disk stamp to be unchanged.